The intensity smoothing pass in the light-ray effect can only run over the whole buffer at once. We want it to be doable in bands of consecutive rows, so that the non-decay pass and the decay pass can be split across work and overlap, for example on two threads with the second following a band behind. Any banding must give exactly the same bytes as the whole pass.

Today smoothPass handles the whole w x h buffer in a single sweep. It does the top row with its own three-neighbour formula, then the interior, two pixels a step in the pairwise form with the just-computed value held in a register, then the bottom row and the last pixel. Each result is stored before the next one is computed, so p[i - 1] and the row above are already new while the row below is still old. That order is why a band can run on its own: rows [firstRow, endRow) depend only on the earlier rows having finished this pass and on the row below not yet having it. I plan to give the pass a row range, doing the top row only when firstRow is 0 and the bottom row only when endRow equals h, and clamping the interior end to n - w. The pairwise loop reads its carried left value from p[i - 1] at the start of each band, which matches the value the whole pass would have carried. I'm not adding a separate banded copy of the code, because keeping one code path keeps the bytes identical.

The test has to pin down byte equality with the plain two-pass result, smoothIntensity without decay and then with decay. It should cover bands of 1 row, uneven sizes, and the full height, on sizes including a tiny 3 x 2 and an odd 7 x 9. It must also interleave the decay pass one row behind the first, since that pass reads the row below, which the first pass has to have finished.